The support and welcome dialogs each build their own copy of the same card frame: dimmed backdrop, base card, raised header, translucent surface footer, 2-pixel border. The two copies differ only in sizes and footer shades. They should come from one shared definition so the look stays consistent and the next form doesn't copy it again.

Right now SupportDialog and WelcomeDialog each have a file-local frame() in an anonymous namespace that fills a DialogLook::Frame field by field. The fields are identical apart from the header and footer heights and two alpha values: 0.78 and 0.4 in the support dialog, 0.72 and 0.38 in the welcome dialog. Any change to the shared look, such as the border thickness or which palette shade the header uses, has to be made twice and can drift.

I'll add a static factory on DialogLook that takes those four varying values and sets the rest the same way both copies do today. I'll drop the local helpers and pass the factory result straight into the Overlay constructors. Folding the alphas into constants would hide that the two forms really do differ slightly, so I keep them as parameters and note in the header that they vary per form. Both call sites have to keep their current numbers. A test should check that each dialog's frame keeps the same colours, heights and 2.0 border thickness as before.